The main form no longer edits the race sheet directly, and the form no longer offers sheetToForm or a controls() struct. As a result, tests and the screenshot tool that write a race into the sheet and then push it into the form no longer fit. The test helpers need one way to enter a whole race the way the form would, so that every test fills a race the same way.

The form now works through a RaceSession: it binds its boxes to sheet fields and passes what the user enters on to the session. Tests that reach into session().sheet(), set currentRunner and call form().sheetToForm() skip that route, and sheetToForm no longer exists. What I want in the fakes file is a helper that takes a RaceSheet by const reference and sends it through the session's own setters. It calls setRaceFields once, then setRunner for each horse from 1 up to kMaxRunners, and finally form().commit() so the page gets rewritten. That way the same path a user's edits take is also what the tests use.

I loop over all kMaxRunners and not only up to runnerCount, so that runners left over from an earlier race in the same window get overwritten with blanks. The header needs ui_main_form.h because tests now read Ui::MainForm widgets through form().ui(), and this file needs main_form.h to call commit(). enterRace and the sample-race tool then build a fresh sheet and hand it to the helper. The prediction tests should still yield the same lists and report as before.